When the second zone's date differs from the local date, the tray clock gives no sign of it. Late at night, "08:00" for Tokyo could mean today or tomorrow, and only the tooltip or some mental arithmetic tells which. Users want an optional extra tray icon showing "+1" or "-1" whenever the zone is on another day, placed after the existing icons. It should be switchable from the menus, remembered between runs as the ShowDay setting, and off by default. The per-tick benchmarks should also show what the switch costs.

The tick computation is being taught to produce a day text when the input asks for it. For the benchmarks, the point is to measure what that costs. RunTicks currently builds a TickInput with a fixed instant, a -5 hour difference, the name "New York" and an optional zone, then calls ComputeTick in a loop. With the day text on, ComputeTick probably needs an extra local-time lookup to compare the zone's date with the local date. That lookup is the new cost on every tick.

I'll give RunTicks a showDay parameter that defaults to false, so the existing benchmarks keep measuring what they measure now. Rather than a separate helper, it just sets input.showDay. Then I add two captured pairs, off and on.

The first pair uses the program's real path: LocaleFormats for en_US plus a NamedTimeZone found for America/New_York. It reads as a realistic end-to-end figure. The second pair uses the strftime FixedFormats with no zone. There, Qt's formatting no longer dominates, so the extra lookup stands out most clearly. Running off and on side by side in the same setup gives a direct comparison without depending on the older benchmarks.

The fixed instant, 2026-08-05 14:07 in Berlin with a -5 hour difference, keeps New York on the same day. So these runs measure the comparison itself, probably without adding the icon text. That is acceptable for timing, though it may be worth noting.

Correctness of the day text belongs elsewhere, in the unit tests. Those should pin down several cases:
- "+1" exactly at the zone's midnight, and nothing one second earlier.
- Nothing when the day text is not asked for.
- A true minus sign for the font shape, and an ASCII hyphen for the LED shape.